In the document list window, the "Imp. a pagare" column should show amounts the way the archive manager does: thousands separated and with the totals' decimals, so a document of 1422.3 reads "1.422,30". The two windows should not disagree about how the same amount looks. Also, exporting the invoice-loading list as CSV should work entirely from the keyboard through the "Esporta" button's menu. It should offer to save in the user's documents folder and write a file with the rows shown. Both behaviours need tests so they stay put.

TFormListaDocumenti builds its grid over data::DC->SourceDocumentiFiltrati. The last column is bound to ImportoComplessivo with the header "Imp. a pagare" and right alignment. Nothing sets a display format on that field, so the grid probably shows the number in whatever default form the field produces, with no thousands grouping and no fixed count of decimals. The archive manager shows totals through the documents rounding helpers, so the two windows disagree.

The fix I want belongs in the constructor. After the grid is laid out, I look up ImportoComplessivo in TabellaDocumentiFiltrati. If it is a db::TNumericField, I give it the display format from documents::FormatoVisualizzazione(documents::DecimaliTotali()). I could instead format the cell in the model or with a delegate. But the field already carries a display format that the dataset model honours, so setting it there keeps one rule for how the amount reads and no separate formatting code to drift. The dynamic_cast guard means that if the field is ever missing or of another kind, the window still opens and just shows the raw value.

One thing to keep in mind: the format now sits on the shared filtered-documents table, not on this grid alone, so anything else showing that table will show the same format. That seems right, since it is the archive manager's format, but I still need to check who else reads that field's display text, for example the export paths. The constructor needs the ArrotondamentoImporti and NumericFields headers.

The test for the list opens it on 2025 of the sample company and checks that the last column's header is "Imp. a pagare". It walks the model's rows alongside the table, comparing each cell's text with documents::FormattaTotale of the row's amount. Comparing against that function, rather than a hard-coded string, ties the grid to exactly what the archive manager uses. It also insists that at least one amount of 1000 or more actually contains a '.', so the test cannot pass vacuously on a sample with only small amounts. It then cancels with BtnAnnulla, so ScegliDocumenti returns false.

For the CSV export I want a test that drives the menu only with keys. It focuses BtnEsportaTabella and presses space, and once the popup is active it presses Down. It checks that the highlighted action is named PopEsportaCSV, then presses Return. The scripted dialog answers with a file in a temporary directory. The test then checks that exactly one dialog was opened, that it was a "save", and that its text begins with the Documents special folder followed by "|", which is how the scripted dialogs report the starting folder. It also checks that archivio.csv exists, so the extension is added and the file is really written. Because the test environment may not have a documents folder, the test creates it first with rtl::SpecialFolderPath. Otherwise the dialog could fall back to another folder for reasons unrelated to the export. I still need to look at the export code to see whether it already starts in that folder or needs a change too.

The test needs the window shown and active, so it waits with qWaitForWindowActive before pressing keys. The menu handling runs through Poi, so it executes once the popup is up. The test file also includes SpecialFolders and ArrotondamentoImporti for these checks.